The PBSA preparation analyzer reads its inputs and a reference file but does not yet produce the files PBSA needs. It should assign each atom a radius type from the environment-pattern table, and write the radius types, the charges and the PARSE radii to output. Atom names should be written the way the PREP file writes them.

Today CPbsaPrep holds only the input data files and the reference and output file names, with Run() declared as the override of CAnalyzer. Nothing in its declaration types atoms or writes results, so the analyzer has no real output. I want it to hold an OutputFile, the PBSA tables from pbsa_radii.h, and one compiled environment pattern per radius-type row. Compiling the patterns once and keeping them lets every atom of every record be matched without recompiling. RadiusType returns the type number of the first row with any alternative the atom matches, and -1 when none matches. Callers have to handle -1, probably by reporting an untyped atom instead of writing a bogus type.

Output is split into three writers, for radius types, charges and PARSE radii, each appending to a string, with OpenFiles setting up the output first. The PREP reader stores names in four-column PDB form (" C1 ", "1HB2" for HB21). So I declare a free function PrepNameAsWritten that moves the first column behind the other three for one-letter elements and leaves names kept as written, like "C1" or "HO5'", unchanged. It is free so tests can call it directly. Tests should cover " C1 ", "1HB2", "HO5'", and a two-letter element name. They should also pin the first-match order in RadiusType and the -1 case.